The title menu window's animated icon does not keep pace. Its frames should change at an even 180 ms each. Instead, the steps can come a few milliseconds early, and the new icon may not show until some later repaint. Each frame should appear on time and at once.

Right now addTimer builds a QTimer with just a name and an interval. That leaves it on Qt's default coarse timer type, which may fire a few milliseconds off the requested interval. Timer1_Timer advances animationCounter_ and calls setWindowIcon with the pixmap of the matching picture label. On some platforms the title bar probably only picks that up when the window manager gets around to it, so the animation looks uneven. I'll set the timer type to Qt::PreciseTimer inside addTimer, with a comment noting the 180 ms steps. Every timer made through that helper gets it, and for a handful of slow UI timers the cost is negligible.

For the icon, I'll route the call through a small helper, setWindowIconNow, in a new window_icon header. It sets the icon and makes it take effect immediately. The platform details stay out of the window class, and other animated windows can reuse it. I need to check other setWindowIcon callers and decide whether they should switch too. The counter wraparound stays as it is: the first frame shows once, and after that it restarts at 1. A test should check the timer type on the objects addTimer creates. It should also check that after one Timer1_Timer tick the window's icon matches the next frame's pixmap.